The remote-access tests can only write client config files that name ca.crt as the certificate authority. We need tests where the client trusts a different authority file, for example to check that a connection is refused when the computer's certificate is signed by an untrusted CA. Existing tests should keep working unchanged.

Today WriteConfig in the RemoteTest fixture builds a [Remote] section holding the given certificate's .crt and .key names and a fixed Authority=ca.crt, followed by a [Computers] section with one name=address line per entry. Because the authority name is fixed, no test can point the client at another CA file. That blocks scenarios such as a client whose trusted authority does not match the one that signed the computer's certificate.

I'll add an authority parameter to WriteConfig and default it to "ca.crt". Every current caller then writes exactly the same text as before and none of them need touching. A separate helper would mostly copy the string building, and a test could in principle write the whole file with dir_.Write, but that would spread the config format across tests. The value is put into the text as given, with no ".crt" appended, unlike certificate. That lets a test name any file, including one that does not exist. A new test should write a second CA, point the config at it, and check that the connection is refused. The setup for that second authority probably still needs a look.